The pugixml-backed engine is meant to write a UTF-8 document itself on Save and SaveAs, but the only save route we have takes a libxml2 document. There is no way to put already-serialized text on disk with the same crash-safe writer, or to report failure the way the libxml2 path does. I want that text written as it stands, optionally required to parse again before it replaces anything, and failures logged identically, so both engines save and fail alike.

Today WriteOrReport turns the wide file name into UTF-8 and hands the xmlDocPtr to WriteDocumentFile, or uses an empty result when the name is NULL. It then does the reporting inline: TRUE when bWritten is set, otherwise strFailure goes in as an error entry, and a non-empty strReason is converted from UTF-8 and logged as a second entry. All of that is tied to an xmlDocPtr. A caller that already holds the serialized bytes, like the pugixml engine, cannot use it.

I'll move the reporting into a shared helper so both entry points log failures the same way. Then I'll add a text writer built on WriteFileAtomically. It writes all the bytes to the descriptor with KeptMode::kOwnerWrites. Its acceptance predicate calls FileReadsBack only when bCheckReadBack is set, so a file that fails to parse does not replace the original. I could instead parse the text back into an xmlDoc and reuse WriteOrReport, but that wastes a parse and lets libxml2 reformat the output, which defeats writing the bytes ourselves.

Both a NULL name and an empty name give an empty result. That is reported as the failure message with no reason. The new entry point stores its result in g_LastResult so LastDocumentFileResult reflects it. Whether WriteOrReport's path also records its result depends on WriteDocumentFile and still needs a look. The header gets the declaration, and COrnPugiXml needs a method that serializes and calls it. The UTF-8 encoding-name check probably has to be shared so that engine can decide whether to write itself. Tests should pin two things. For a range of documents, the pugixml engine's saved bytes must equal the libxml2 engine's. Documents that pugixml accepts but XML forbids must never be written.